Two test suites each carry their own copy of the code that makes a throwaway Ed25519 key and wraps a release feed in a signed envelope: the fuzz/property checks for the signed release feed, and the updater tests. The copies already differ in shape, and if the envelope format ever changes they have to be fixed in step. One of them could be missed, and then a test passes against a format the reader no longer accepts. I want one shared test helper for signing feeds that both suites use, so the envelope the tests build always matches.

Today the fuzz file defines `SigningKey`. It generates an ED25519 key through `EVP_PKEY_Q_keygen`, reads the 32-byte raw public key, and in `envelope` signs the feed with `EVP_DigestSign` into a 64-byte signature. It then emits a JSON object whose `feed` and `signature` fields are base64. The updater test has `TestKey`, which does the same key and public-key work but returns only the raw signature from `sign`. A separate `signedFeed` there builds the same JSON object by hand. So the envelope layout that `updates::readSignedFeed` expects is written out twice.

I am moving this into one shared header, `FeedSigningKey.h`, with a `FeedSigningKey` in a `testing` namespace. It exposes `publicKey` and `envelope`, not a bare `sign`. Both callers only ever want a finished envelope, and keeping the JSON assembly inside the helper means the format lives in one place. In the updater test, `signedFeed` stays as a one-line wrapper over `by.envelope(feed)`. That keeps its default of `key` and lets `otherKey` still act as the wrong signer. In the fuzz file, `refusedWithoutOurSignature` builds its stranger key from the helper, and `readWhenSigned` keeps a static key so keygen runs once per process rather than once per input. Neither file needs `openssl/evp.h` or the Qt JSON includes any more. The namespace is qualified as `testing::` in one file and `nimbra::testing::` in the other, so the fuzz file is probably already inside `nimbra`.

The header has to be reachable from both the fuzz and the updater test targets, and both have to keep linking OpenSSL; the build files still need a look. No behaviour should change. The existing checks are what pin this down: an envelope from our key reads, and one checked against a different key's public key is refused for a reason other than `Unreachable`.